The fuzz harness makes a fresh temporary working folder for every run, copies the colour data into it, and never deletes it, so repeated fuzzing fills the temp directory with leftover folders. The folder should be removed when the process exits. Separately, I want fuzz targets that feed cell values straight to a processor already set up on the unit as it was made, without reloading config or touching the unit's files each iteration. Those targets need the same check as the existing frame target: a spectrum reported as computed must be finite, or the process aborts.

Today makeFolder builds a pattern under temp_directory_path, runs mkdtemp on it, changes into it and copies the data files in. The pattern string is a local, so nothing remembers the folder afterwards and nothing removes it. I'll keep the path in a namespace-level string and register an atexit handler right after mkdtemp succeeds, so a failed mkdtemp, which aborts anyway, never registers cleanup for a path that does not exist. The handler first moves the current directory back to the temp directory, because the process is sitting inside the folder it wants to delete, then calls remove_all. Both calls take an error_code that is ignored, since failing to clean up at exit should not turn into a crash the fuzzer reports. The string is constructed during static initialisation, before atexit is called, so it is still alive when the handler runs. An abort skips atexit handlers, so a crashing input may still leave its folder behind; I accept that. makeFolder is probably called only once per process, which matters because a second call would overwrite the path and register the handler twice.

For the new targets, the finite-spectrum check inside solveOneFrame moves out into solveCells, which takes a processor and cell values, so solveOneFrame and the new targets share it. unitProcessor sets up a SpectralProcessor once through a function-local static: it enters the working folder, initializes on kUnitId, and aborts with the unavailable reason if initialization fails or a reason is reported. Failing setup is a harness fault, not something to fuzz past. The processor is allocated with new and never deleted on purpose, so its destruction cannot race with the folder being removed at exit.

The header needs a vector include and a forward declaration of SpectralProcessor. A test should confirm the temp folder is gone after a clean exit and that solveCells aborts on a non-finite spectrum value.